The picture-export code still uses Dutch names: the write and export functions, the status values, and the temporary-file and JPEG-quality constants. Other parts of the project are moving to English identifiers, so this module is now out of step with its callers, the commands that save a picture and the disk-failure tests. The identifiers should be English and consistent with the rest. Behaviour must stay exactly as it is: the same files are written, the same statuses come back, and the user-facing messages in Dutch do not change.

Today SchrijfBmp converts the image to RGB888 and writes it as BMP through PictureFile::write. ExporteerBmp wraps that in an ExportResult that is either Gelukt or BmpNietGeschreven. ExporteerJpg writes a temporary bitmap, TijdelijkBestand, into the program folder. If that write fails, or the file does not exist afterwards, it returns BmpNietGeschreven. Otherwise it converts the bitmap with BmpToJpeg at JpegKwaliteit, removes the temporary file, and reports Gelukt or JpgNietGeschreven. Nothing is broken. The only problem is that these names are Dutch while the surrounding code is being renamed to English.

I am renaming rather than adding English aliases beside the old names, because aliases would leave two vocabularies in place. The new names are writeBmp, exportBmp and exportJpg, and camelCase matches the other renamed functions. The status values become Exported, BmpNotWritten and JpgNotWritten, and the constants become TemporaryFile and JpegQuality. Their values stay "mydummy.bmp" and 99. BmpToJpeg keeps its name, since it is already English. The control flow stays identical, including the check that the temporary bitmap was written, which the test relies on so that a stale bitmap is not taken for a new one. ExportResult's reason stays Dutch, because it is shown to users.

The header declarations, the default status in ExportResult, and the FileSaveAs_Click caller all need matching updates. That caller keeps its "File save not as JPG!" message for index 2 with BmpNotWritten. The disk-failure test needs the new names too. No new test is needed. The existing writer table, which expects BmpNotWritten for bmp, jpg, and jpg with an oversized bitmap, plus the check that the JpegQuality encoding stays under 300000 bytes, should still pass unchanged in meaning.